The recorded "Mk  " action that gives the active layer a mask revealing the current selection is built by hand in more than one place, in the editor test fixture and in a benchmark's slot placement. The copies can drift apart. One shared definition is wanted so every caller issues the same action.

Right now EditorFixture::RevealSelectionAsMask builds the action itself. It makes an ActionReference to the "Msk " channel, puts the "Nw  " class, the "At  " reference and the "Usng" enum set to "RvlS", then runs ExecuteAction with kDialogsNo. PlaceSlot in the other file repeats the same seven lines and wraps the call in Must. If one copy gets a different key or enum, the test and the benchmark no longer exercise the same operation, and nothing would flag the mismatch.

I'll move the body into a free function in the editortest namespace. It takes an Application and returns the Status. The fixture method stays as a thin wrapper, so existing tests keep calling it unchanged, and PlaceSlot calls the free function directly. A fixture-only helper doesn't work here, because the benchmark has no fixture. Both files need the new header included. The test that matters is that the existing mask tests still pass with an identical descriptor.